When a build tool is given a program folder whose name has umlauts, for example a checkout under "/home/jürgen", modelgen has to write into that exact folder. Today it can end up writing under a garbled name. If the name has characters Windows-1252 cannot hold, it should fail with a clear message instead.

modelgen takes the directory from the command line as UTF-8 bytes and creates "Modely" under it through std::filesystem, which works. Then it hands the UTF-8 string straight to CdeSetProgramPath. The library treats its names as Windows-1252, so on its own file operations it probably reads each UTF-8 byte of "ü" as a separate Windows-1252 character. It then opens a folder whose name differs from the real one.

The fix is to convert the path with Utf8ToAnsi before passing it in. If the conversion fails, modelgen prints that the name cannot be held in Windows-1252 and returns 1, rather than passing on mangled bytes. It does not try to get the library to accept UTF-8. The sibling tools, logowriter and the catalogue seeder that calls SetCatalogDir, get the same conversion. logowriter also switches to SysFopen and SysUnlink so that its converted name maps back to the name on disk.

A test should run all three tools into a folder named "Jürgen". It should check that the only names on disk are the expected files plus the original UTF-8 folder beside the existing "Programme für Größe" folder, with no stray folder carrying the garbled name. The outputs should match the staged ones byte for byte.